When a playlist entry's file cannot be opened, the player does not record that anywhere, so nothing can skip it or show it as unplayable. The entry should remember that its last attempt failed, and loading a track should report whether it worked.

Today PlaylistEntry carries the path, the display strings and a loaded flag that says only whether the tag reader has filled the strings. player_load_track returns void, so a caller that plays an entry has no way to learn that the file could not be opened. The entry keeps no trace of the failure either. I will give the entry a byte-sized unplayable flag next to loaded, meaning the file could not be opened the last time it was tried. I will also make player_load_track return bool. The flag is kept apart from loaded because the two answer different questions. A missing file might still show a name, and a file that failed once might open later, so the flag should be reset on each attempt rather than only ever set. I will also correct the header comment, which should point to decoders/metadata.h.

Every definition of player_load_track has to change its signature, including the fuzzer stub that aborts. Callers in the playlist code probably need a look to see how they use the result, for instance to skip ahead. The test double treats any path holding "bad" as a failure. It sets unplayable and returns its negation. A test should check that a bad entry reports false and keeps the flag, and that a good entry reports true.